In the profile node dialog, an invert given directly at a node with no pipe still records a depth to top of pipe. The test at station 9+00 gets 60 from (100 − 95) × 12, a figure that means nothing. With no pipe at the node, the depth should be left empty.

Today `TProfInDlg::depthFromInvert` works out depth as ((ground − invert) − D/12 − W/12) × 12 whenever ground and invert are both set. It does this even when `InvertPipeOf` returns no pipe, so D and W are zero and the result is just the ground–invert drop. The entry dialog's `InvComboBoxExit` has the same sum with the same gap. I will move the sum into one shared helper beside `InvertFollowsMethod`. It clears `PipeDepth` when D is not positive or when ground or invert is null, and otherwise writes the fixed-text depth. Both dialogs call it. `InvertFollowsMethod`'s default branch calls it too, so the depth stays current when the ground changes under method 1. `depthFromInvert` should also call `EditNodeRow()` first so the row is in edit state before the field is cleared.

The test for the 100-ground, 95-invert node with no pipe should check that `PipeDepth` is null rather than 60. The import walk test should check that an entrance row with no pipe picked shows an empty depth.